When Pelmora closes, whether through File > Exit or the window's close button, whatever was typed into the ingredient list vanishes without a word, because no file keeps it. The user should be warned and asked before that text is dropped, and should be able to cancel and stay.

Today AskSaveBeforeClose commits any open cell edit, returns true at once when the PLU rows are unmodified, and otherwise asks the yes/no/cancel save question. The ingredient grid is never looked at, so typed ingredient texts are lost silently. I reshape the function so that the PLU question no longer returns on Yes or No but falls through. A failed save and Cancel still keep the window. After that, if the ingredient grid holds any text, an OK/Cancel warning asks whether it may go. A save-style prompt makes no sense here because there is nothing to save to.

The warning needs a new string id, 208, with an English and a Korean text in this table, where it sits between the download-nothing and import-cut texts. The check has to count a cell still being edited, so it saves the edit control value first. A test should pin down the order of the questions: the PLU prompt comes first when both apply. It should also check the box type, and that Cancel keeps the typed ingredient text and the window.